The "Histogram" and "Image Viewer" registry subkey names are typed out as string literals wherever global settings are read and written. Other code is about to use the same subkeys for more values. Each subkey name should be defined in one shared place, so that a typo cannot quietly send a value to the wrong key.

Right now StartGlobalSettings reads "LUT Width" from the literal subkey "Histogram" and "Maximum Scale Factor" from the literal "Image Viewer". EndGlobalSettings writes both back under the same literals. The shared header already defines kProgramKey and says subkeys are relative to it, with "" meaning the key itself. I am adding kHistogramKey and kImageViewerKey there, next to the new appearance defaults. Those defaults will probably be stored under the same two subkeys, so the names should come from one definition and not from scattered strings. I swap the four literals for the constants. The string values stay the same, so the keys stored on disk do not move and existing user settings still load.

I leave the "" subkey for Units as it is, because it means the program key itself. I also keep the value names, such as "LUT Width", as literals, since only the read and the write of its setting use each of them. I should search for any other "Histogram" or "Image Viewer" literals in registry calls. A round-trip test should write LUTWidth and MaxScale, read them back, and check that they land under the same subkey paths as before.